When the program runs outside a desktop session, for example over SSH, from cron, or in a test harness, there is usually no XDG_RUNTIME_DIR, or there is one that belongs to another user. The GUI toolkit then creates /tmp/runtime-<user> and never removes it, so every such run leaves a folder behind in the temp directory. The program should get a runtime folder of its own for the length of a run and remove it when the run ends. That includes the case where no display can be opened and the program exits early with its short error message.

Today startToolkit sets up argc and argv, installs startupMessage as the Qt message handler, and constructs the QApplication. It does nothing about the runtime directory. When XDG_RUNTIME_DIR is missing, or names a folder owned by someone else, Qt falls back to making /tmp/runtime-<user> and leaves it there. There is also a second path to consider. If the display cannot be opened, startupMessage prints the startup failure and calls std::_Exit(1). That skips atexit handlers and destructors, so nothing the program sets up for itself gets cleaned up by normal means.

My plan is to check the environment before the QApplication exists. If XDG_RUNTIME_DIR names a directory that stat accepts and that is owned by geteuid, I leave it alone. Otherwise I create a private folder under TMPDIR (falling back to /tmp) with mkdtemp, named tessavel-runtime-XXXXXX, and point XDG_RUNTIME_DIR at it with setenv. Setting the variable myself seems better than trying to delete Qt's /tmp/runtime-<user> afterwards. That folder might be shared with other runs, and its path is Qt's choice, not mine. mkdtemp also gives me a unique folder with owner-only permissions, which is what Qt wants.

Removal needs two paths. Qt calls exit() when the display goes away, so I register the remove function with std::atexit. The _Exit path in startupMessage bypasses atexit, so it has to call remove explicitly just before exiting. The state lives in a function-local static that is deliberately heap-allocated and never freed. That way it is still valid when atexit handlers run late in shutdown. I record the pid alongside the path so that a forked child exiting does not delete the parent's folder. I use remove_all with an error_code so cleanup never throws, and clearing the path makes a second call a no-op. If mkdtemp fails, I just fall through and let Qt behave as before.

The test for the failing-startup case already runs with its own tmp directory. It should also assert that nothing matching *runtime* remains in that tmp folder afterwards, including hidden entries. That covers both Qt's folder and mine.